A player's tee preference can resolve to a tee that has pars entered but no slope rating. Such a tee cannot be used for handicap or score work, so the preference should skip it and fall back to a complete tee, as it already does for tees without pars.

getPlayersTeePref probably decides whether a player's stored tee slot is usable by looking only at the course's teePars. An empty string or "0" is rejected, but any slot with pars is accepted. The existing test sets no teeSlopes at all, so it never catches a slot that has pars but a slope of 0 in teeSlopes. That half-filled tee is the case to close. The check for a usable tee should also require a positive slope. Scattering the extra condition around the callers would be the wrong approach. Stored slots outside 0..4 still need to be treated as unusable, as golfer 4 covers now.

In the test I give the course real slopes in teeSlopes for slots 0 to 2. Slot 3 gets pars "4,4,3" but slope 0. Golfer 6 is stored on slot 3 with the same second value, 1, as golfer 4. The test should show that golfer 6 resolves to "2", the same fallback answer as golfers 1 and 2, and not to slot 3. The existing expectations stay as they are, so adding slopes must not change them.